The end-to-end test fixture starts the server with a fixed port for the main connection but always asks for a free file port. When a test kills the server and restarts it "on the same port" to check that nothing queued is lost, the file connection comes back on a different port. Clients reconnecting to the old file port then cannot resume transfers. Tests need to be able to restart the server with both the main and the file port unchanged. They also need to learn which file port the server picked.

Today StartServer takes a port and extra arguments and always passes "--file-port 0", so the file listener gets a fresh ephemeral port every time. To learn the chosen main port, it waits for the first stderr/stdout line containing "listening " and regexes ":([0-9]+)" out of it. That works only because the main listener's line happens to be the first match. Once I also need the file port, grabbing "the first listening line" is ambiguous. It would be just as wrong if the order of the lines changed.

So I give StartServer a filePort parameter after port, ahead of extra. The restart test then calls StartServer(same, sameFile) with the saved values. To parse, I use a small lambda that waits via WaitLine for a line starting with a specific prefix. For the main listener the prefix is "listening 127.0.0.1:", and for the file listener it is "listening file ". The lambda takes the trailing ":port" with a "$"-anchored regex so an address earlier in the line cannot match. It returns 0 on timeout or a parse miss, and then I ASSERT_NE both ports against 0 and print server->Stderr(). I store the file port in a new filePort member beside port. Moving extra to third place means any caller passing extra args must now pass a file port first. That is probably rare, but those callers still need a look. I also add a small Join helper that turns output lines into a failure-message string.

The exact prefixes depend on the server's log text, which I should confirm matches. The restart test should keep asserting that port equals same, and the reconnected file link proves the file port held. Rebinding the same ports right after SIGKILL could hit address-in-use. The existing 500 ms pause helps, but that depends on the server setting reuse options.